When a save is pointed at something that is not a regular file, Replacement::beside and Replacement::partial build the new content next to it and rename it over the name. For /dev/null, /dev/full, a named pipe or a link to one of these, the rename replaces the device or pipe with a plain file. For /dev/stdout when standard output is a deleted file, it replaces the link. Such targets should be refused with a clear "cannot write …" message, the target should be left exactly as it was, and nothing should be left beside it.

Right now beside() works out the target, following links when atLink is follow, and then creates a temporary next to it. partial() opens target plus ".partial". Neither looks at what the target is. The eventual rename therefore swaps a character device, a FIFO or a socket for a regular file. It also does this when a followed link cannot be resolved to a named file, for example /proc/self/fd/N for a descriptor whose file was unlinked, where finalTarget probably returns the link itself.

I want one check that both entry points call before any temporary exists, so a refusal leaves nothing on disk. The check uses lstat on the target. It lets through a missing target, a regular file, and a link when the link is what gets replaced (AtLink::replace). It also lets through a dangling link, because stat fails there and the rename only puts a file where the link pointed. A link that still stat()s after following means its file has no name to replace, so I refuse that with its own message. Every other type gets a "not a regular file" message. I return these through the existing error constructor with fd -1, so callers handle them the same way they handle a failure to create the temporary.

A test should cover /dev/null, /dev/full, a fifo, a link to /dev/null and a /proc path to a deleted file, through both beside and partial. For each it should check that fd is below zero, that the error contains "cannot write", that the lstat type is unchanged, and that the directory gains no leftovers. The option validation and the standard-output handling need the matching refusals so users hear about this earlier.